The main menu reads the screen size once. It picks its shrink factor when it is built, and it centres the artwork and places the clock once when it loads. If the resolution changes, or the window ends up on another screen, the menu stays laid out for the old screen. The artwork can be off-centre or too big, the clock can sit in the wrong corner, and the lock overlays can drift off the artwork. The menu should follow the screen it is on and refit whenever that screen changes, the same way the other game windows do.

Today FrmMain computes m_scale in its initializer from windowScale and the menu artwork's size. It then wraps the constructor, load, toggleAbout and its twips helpers in a twips::ScaleScope so the conversions use that factor. Each control's twips rectangle is kept in the m_twips map and turned into pixels by pixelRect, and the locks get special treatment there. In load, screenTwips comes from platform::services().screenPixels. PicMain is centred with twips::centerOnScreen, and lblTime goes to 3400 twips in from the right and 300 up from the bottom. start sizes the window to the same screenPixels. The factor and every position are snapshots of one reading of the screen, and nothing recomputes them, which is why the menu goes stale.

The window also repeats logic that PictureWindow has too: the built-in versus player background, the window title, painting the tile or the picture over the back colour, and covering the screen. PictureWindow is becoming GameWindow<QDialog>, so I'll make FrmMain a GameWindow<QWidget>. It will follow m_context->screen() and get its layout from Layout::fitting over the screen's pixels and the artwork's size. The code suggests another route: keep m_twips and replay placeTwips when the screen changes. I'd rather not. That keeps a per-window geometry cache and a scoped global factor, and every window would have to repeat it. If each PictureBox, ClickArea and label takes the layout and keeps its own twips rect, relaying at a new factor is a single setGameLayout call, and the autosize re-placing after setPicture for PicMain and ImgAbout2 should fall to the controls. I still need to confirm that PictureBox's autosize updates its twips size under the layout.

The locks are the awkward part. When the artwork is shrunk, each lock has to cover every artwork pixel that its natural rectangle touches, using the artwork's own factor on each side. That was pixelRect's special case, and it becomes coverArtwork. After a plain setTwipsRect or setTwipsPos the lock has the ordinary layout geometry, so coverArtwork has to run again every time it can be wrong. That means once at build, after placeLocks moves a lock to top 1300, and in fitScreen after the layout changes. When the factor is 1.0 or the artwork failed to load, it returns early and leaves the ordinary geometry alone.

fitScreen recomputes the fitted layout and only calls setGameLayout and re-covers the locks if the layout differs. It always re-places PicMain and the clock, though, because a screen of a different size at the same factor still moves the centre and the corner. I'm putting steps 2 and 3 of load into placeOnScreen so both paths share them. I need to make sure GameWindow actually calls fitScreen on a screen change; it should probably be a virtual hook there.

Several things move to GameWindow along the way. setWindowPicture and the built-in background become takeSharedBackground and takePlayerBackground, and windowPictureChosen with a null picture now goes back to the shared background. start uses coverScreen. takeFocusBack now comes from GameWindow as well, so I need to check that it still raises and activates the window. paintEvent defers to the base class but keeps scheduling setIconOnce. lblStatus and lblVer are built through addLabel and makeLabel with the layout, and lblStatus keeps sizing to its text.

Tests should pin down the following. When the screen is smaller than the artwork the layout shrinks, and a larger screen gives factor 1. After a simulated screen change, PicMain is centred and lblTime sits at width minus 3400 and height minus 300 twips of the new screen. At a factor other than 1, each visible lock's pixels cover its natural area on the artwork, both after the change and after placeLocks. A same-factor change of size re-places the artwork but keeps the locks' coverage the same.